The test that checks each SSE2 colour kernel against its plain reference spells out every pair by hand. Each block allocates two pictures, fills both with the same random data, runs one kernel on each and compares the bytes. Only the seeds, the sample width and the names differ. This makes the test long and easy to get wrong when a kernel is added. It also mixes ternaries with a pair array for the table appliers. I want the same byte-for-byte coverage in a much shorter form. Every failure should still name the kernel, width, channel count and whether wild 16-bit input was used.

Today SSE2MatchesReferenceByteForByte loops over a set of widths chosen to hit partial and full vector blocks. For each width it runs three conversion comparisons for 3 and 4 channels: 8-bit YCbCr to RGB in place, RGB to the 16-bit form, and the 16-bit form back to RGB from both legal and wild words. It then runs three table appliers for 1, 3 and 4 channels with a random table whose entries go beyond 0..255. Every comparison repeats the same five steps: allocate two TPictures, fill both with one seed, call the reference on one and SSE2 on the other, then EXPECT_EQ on Bytes(). The kernels are picked with c == 3 ternaries. The 8-bit tables go through a local array of std::pair, and the 16-bit table is written out again on its own.

The repetition is the real problem. The seeds already drift between blocks: w + c, 7 * w + c, 3 * w + c, c * w and c + w. The table pictures are two rows high while the others are three. None of that is deliberate, it is just what happened when each block was copied. Adding a kernel means copying another block and hoping both fills match.

I want a single local lambda, same, that takes a label, channel count, whether the picture is 16-bit, whether to fill wild, and the two kernels as callables. It builds both pictures, fills both through one loop so they cannot diverge, runs the two kernels and compares. Its message carries the name, width, channels and wild flag, so SCOPED_TRACE can go. The kernels come from the Families table, with entry 0 as reference and entry 1 as SSE2. I still need to confirm that Families exists in this file with that order and with members ToRGB3/4, To16_3/4, From16_3/4, RGBLUT, LUT8 and LUT16. Reading the kernels from it keeps the test tied to the same list the rest of the file uses, rather than naming each function again.

The table appliers take an extra table argument, so I wrap each one in a small closure that binds table.data(). That way it has the same one-argument shape as the conversion kernels. Because same takes its kernels as auto parameters, both plain function pointers and these closures work without std::function. The table has to be built before the lambda so the closures can reference it for the whole width iteration.

A few things change as a side effect, and I accept them. Every 8-bit picture now uses seed 7 * w + C with spare bytes filled, and every 16-bit picture uses 3 * w + C. The table-applier pictures become three rows instead of two. The 16-bit table check keeps wild input on, as before. These keep the coverage the same in kind, with different random data, and both kernels still see identical input. Since every picture now has three rows, row-to-row handling gets at least as much exercise as before.

What the test must still pin down: for every listed width and channel count, each SSE2 kernel produces exactly the reference bytes, including spare bytes. The 16-bit back-conversion has to be exercised from both legal and wild words, and the table appliers with out-of-range entries. A failure must identify which case broke, without needing a trace scope.